Sampling a path section goes through a virtual geometry call for every parameter it evaluates. Circular arcs with constant width and offset are common and sampled often, so this per-sample indirection is costly. These arcs should sample faster while producing exactly the same vertices as today.

Right now ArcPathSection::centre_point holds the arc arithmetic: interpolate the angle between t0 and t1, take cos and sin, scale by the radii, rotate, add the centre and the endpoint delta term, then form the derivative. sample_section reaches this through geometry_at, which calls centre_point, evaluates the width and offset interpolators, and normalises the derivative. For a constant-profile arc most of that work is dispatch, not arithmetic. I'll move the arithmetic into an inline arc_point in the header, so the sampler can call it directly and centre_point just forwards to it. That way there is one copy of the formula rather than two that could drift apart.

The arc fast path has to use exactly the same arithmetic, in the same order, as the general path, so results stay bit-identical. A test should compare sampled vertices, parameters and distances for constant arcs against the generic geometry_at route. It should also cover a non-arc section and an arc with a non-constant profile, to confirm they still take the generic route.